Reading and writing sub-allocated blobs is slow. Every small value stored costs several separate positioned writes, and every small value read costs two reads, even when neighbouring values share the same block. Tables with many short memo values suffer most. Sequential access should touch each block once.

Right now `MbReader::Read` reads the slot table of the block with one `ReadAt` and then the value bytes with a second one. `MbWriter::Store` has more per-value overhead. When it opens a new sub-allocated block it writes the whole zeroed block, and after that it writes the 5-byte slot entry and the value bytes separately for each value. Values that follow one another in the file land in the same block, so I can make the reader keep the last block it read (`cached_at_`, `cached_`). These have to be mutable because `Read` is const. The writer can build the current block in `sub_buf_` and write it once, when a new block is needed or when `Finish` runs, through a `FlushSub` helper.

The last block of a file may be cut short, so the reader reads in a loop that retries on EINTR and stops at EOF. It keeps whatever it got, and only then checks that the slot table and the value fit. The "blob data is cut short" error has to stay. `Finish` must flush first. That matters because the constructor calls `Finish` before anything has been allocated, and `sub_block_ < 0` guards that case. Tests should round-trip many small values across several blocks, and check that a truncated final block still gives the cut-short error.